Three source files each define their own small class that owns a file descriptor and closes it when destroyed. One of them calls it Fd, and the three have different sets of members. The copies should be replaced by one shared owner so descriptor handling stays consistent and a fix only has to be made once.

In peer_access, an anonymous-namespace Descriptor holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers get(). The confined_file copy is the same plus release(). The safe_file copy is named Fd. It adds a default of -1, move assignment that closes the old descriptor first, ok(), and a close() that returns whether ::close succeeded, so a late write error can be seen. These differences are the problem. The shared class in files/descriptor.h has to cover all of them, so it needs get, release, ok, move assignment and close.

I am moving it into files/descriptor.h because the confined_file and safe_file copies are in files/ already. Here I remove the local class and include the header. Every use in this file is probably just construction and get(), and that needs checking once the shared class exists. In safe_file, Fd becomes Descriptor. A test should check closing on destruction, move-assignment ownership, release leaving -1, and close's return value.